When a sale cannot be written to the file it belongs in, the warning box names the file and a reason but not which sale is missing or what happens to it. Worse, once a copy file has been reported, later starts say nothing, even though sales are still missing from it. The box should list each sale a file lacks and explain that the auto-recovery file keeps it until a start can write it. Read failures should get their own plain wording. A full quota or an oversized file should be reported as a full disk, not as an I/O error.

Today `BookFaults::TakeLines` builds one line per path. It keeps a `named` set to skip repeats and skips any `BookFile::Copy` fault whose path is already in `state().copiesTold`. Each line is the native path, "cannot be written:", the reason, and a full stop. `Tell` then collects one consequence per distinct text through `consequence(BookFile)`. Neither step knows anything about a sale. So when a start fails to hand a recovered sale to its file, the user learns only that the file is unwritable, and only the first time for a copy. This matters because a pending sale is exactly what the user needs to hear about on every start until it lands.

I am giving `BookFault` a `sale` string, which has to be filled in where faults are recorded, and that code still needs a look. `TakeLines` will gather an ordered list of paths, the first reason met for each, and the distinct sales per path. It will then write one line per file with an "It lacks the sale "…"." sentence for each sale. The `copiesTold` skip will apply only to copy faults without a sale, so a sale-carrying fault is reported on every start. A copy path still goes into `copiesTold` when seen, which keeps plain copy faults quiet afterwards. I keep the first-met reason rather than the latest so the line stays stable when several faults on the same file arrive in one round.

`consequence` will take the whole fault. A fault with a sale returns the auto-recovery sentence, and otherwise it switches on `fault.file` as before. In `Tell`, a path that has any sale fault in `untold` has its sale-less faults' costs dropped, so the box does not also claim, say, that the session is not booked for that file. Costs stay de-duplicated by text as now.

`standingInPlace` currently does its own `QFileInfo` tests. I would rather ask `platform::VbFile::isNoFile`, so this text agrees with whatever the file layer treats as "not a regular file". If that says there is nothing odd, the reason is empty. If the path does not exist, it must be a dangling link. After that come the folder and `stat` cases as before. I should check that `isNoFile` really returns true for a dangling link and false for a missing path; otherwise the "link to nothing" text would be misapplied.

For reads I am adding a reason function alongside `WriteFaultReason`. A standing-in-place reason wins. Error 57 reads as a disk that could not read the file, and `PathFileAccessError` reads as "cannot be opened for reading". Anything else falls back to the write wording. In the file layer, `writeFailure` maps `QFileDevice::ResourceError` to `DiskFull`. Because Qt flags only ENOSPC that way, it also compares `errorString()` against `strerror` for EDQUOT and EFBIG. `raiseOpenFailure` maps a resource error to `DiskFull` and everything else to `PathFileAccessError`. Matching on strings is fragile across locales, but both sides come from the same C library, so it should hold.

Tests should check several things. Two sales on one file give one line with both sales in first-seen order, and a repeated sale appears once. A copy fault without a sale is told once across two rounds, but a copy fault with a sale is told on each round. A file with both kinds of fault shows only the auto-recovery cost. A dangling link still yields "it is a link to nothing" and a folder the folder text. Read error 57 yields the device I/O wording. A write refused for quota raises `DiskFull`.